Undo kinds for key insertion and RPN composition are loose 16-bit integer constants in the key-host header. They sit beside EXE's raw values 0, 1 and the negative -1 - n range, so nothing stops a key from recording a number that clashes with EXE's meanings. The names also no longer say clearly what was replaced. Keys likewise reach the active block and the undo record through the block list instead of through the host. Undo kinds should be a proper typed set shared with EXE, and key code should ask the host for its editing state, so undo records stay unambiguous.

Today the RPN composer records undo with kUndoLineComposition, kUndoTopEntry, kUndoTopAndLine and kUndoMergedTwo. These are int16_t constants in the key-host header, and their comment says they share a number space with EXE's 0, 1 and -1 - n. RpnStack::record takes a plain int16_t, so any integer passes. composeRpnRecorded checks whether the active block is the last one by calling blocks.active(), so the block list owns the notion of "active". KeyEntry reaches the undo record through host_.blocks().undoRecord(). The header will pull in an undo_record header, and I want one typed UndoKind to be the vocabulary everywhere. The shared number space then stops being an informal convention.

I am moving to the enum values UndoKind::RpnComposedEditLine, RpnReplacedAbove, RpnReplacedAboveAndLast and RpnReplacedTwoAbove, and the names now say which entries were replaced. record takes an UndoKind. KeyHost gains active(), setActive() and undoRecord(), so composeRpnRecorded asks host.active() and no longer goes to the block list. I could keep the int constants and only rename them, but that leaves the clash open. A typed enum makes a stray integer a compile error. ExeMode becomes KeyExe in the host interface as part of the same cleanup.

The same replacement has to run through changeSign, swapEntries (which now records RpnSwappedAbove), toggleRpnMode, KeyEntry::exe, enter, placeComposed and libraryKey. libraryKey now gets the active block as blocks.block(host_.active()). The shell's KeyHost implementation probably needs the new overrides, and any test host will need them too. Tests should check that each composition path records the expected kind and texts: unary on the line, unary on the top entry, function, binary on the line and on two entries. They should also check that composition is refused when the host's active block is not the last one.